The screenshot program draws "学习记录" over a sample history that has no exam date and no forecast on its mock exams. So the picture never shows the study plan, the forecast towards an exam day, or the "预计" figure next to each mock exam. The documentation pictures therefore miss what the page now offers. The sample history should carry an exam date about three weeks ahead, and its two mock exams should carry forecasts. Then the screenshot shows the page as a learner who uses these features would see it.

Today recordSampleHistory writes four weeks of practice and two mock exams, on days 21 and 27. Each one goes in through RecordExams::addResult with an ExamResult that ends at secondsUsed. ExamResult now has an optional ExamForecast. Left out, it is nullopt, which means the exam row gets an empty "预计" cell. Nothing in the record sets an exam day either, so the plan and forecast parts of the page have nothing to work from.

I give each sample exam an explicit ExamForecast in tenths. For the passed exam on day 27 that is expected 823, interval 760–880 and pass chance 640. For the failed one on day 21 it is 768, 700–830 and 260. The figures roughly follow the scores of 86 and 72, so the column looks believable. The passed exam also has the higher chance. I pick these over real forecasts from the sample answers because the history is made up anyway, and fixed figures keep the picture stable from run to run. For the exam date I use RememberedStudyPlan::keepExamDate on the same record, with today.addDays(21). That stores the date the way the program does, which seems better than writing the record's fields by hand. The date is set once at the end, so it sits after all the sample days and is in the future from the screenshot's point of view.

The comments at the top of the file and on recordSampleHistory need to mention the plan, the forecast and the exam date, and the include for RememberedStudyPlan is needed. This is a screenshot script, not a test. What matters is that the saved picture of "学习记录" shows a filled "预计" column and a plan for the coming exam date. I still need to check by hand that keepExamDate takes a record and a QDate like this.